When a document is written with a search index, the map of the document is built only after the whole index has been merged. Finishing the index and building the map could overlap, yet today they run one after the other. On large manuals this leaves cores idle at the end of the build. The final stage should use the available cores, and the output bytes must not change.

Right now TDocumentWriting::Finish starts Index->Finish on an async task and calls Map.FindContents(readPage). It then blocks on that future before Map.Finish runs. The contents come from the pages that the index hands over as it reads them, so the wait does two jobs. It makes sure every page has reached the map, but it also waits for the merge of the shares' databases, which the map does not need. Only the first of those two is required before Map.Finish. The builder now has FinishPages, which returns once every added page has been indexed and passed to pageRead. I can call that after FindContents. Then I start Finish on an async task, so the merge runs while the map and the keywords are built, and I call merging.get() only when the index entry is written.

When there is no index, the future stays empty and is never read, because the same Index check guards the get. Exceptions from indexing now come out of FinishPages or the get. Tests should check that every page is read exactly once before the merge, and that the bytes are the same for any number of threads.